When a page that has a design is saved, the page file and its design file are written together. If another process kills the saver partway through, the next open of the page may show a new page with the old design, or an old page with the new design. It may also leave save leftovers (journal or lock files) next to the user's files. The next open should always show both files as they were or both as saved, and should remove every trace of the interrupted save. This needs to hold no matter where the save is cut off.

WriteFilesTogether writes every file under another name first. Before the first rename it puts a journal beside each file, and FinishInterruptedSave, or the next save of any of those files, finishes a save that was cut off. SavePageFiles passes the design first and the page last. WriteJournals currently writes the journals in the order of the files, so the design's journal lands on disk before the page's. A reader reaches the design only through the page, because the page's first line names it. If the save is killed after the design's journal exists but before the page's does, opening the page finds no journal of its own. A design journal is then probably left behind. Depending on where the cut falls, the design may also be finished while the page is not. The files would then be mixed, or junk would remain beside the user's files.

One fix would be to make the reader search for every journal in the folder. I would rather keep the reader simple and fix the order on the writing side. The last file's journal should be written first and removed last, so it exists whenever any other journal exists. Then a reader that starts with the last file, the page, always finds the record of the whole save when one was left. So WriteJournals walks the plans in reverse. RemoveJournals still needs a look, to confirm it removes the last file's journal last. SavePageFiles gets a comment saying that the page must stay last. The header comment for WriteFilesTogether should state the new guarantee.

The test has to cut the save at every step, not at a few chosen points. A hook called at each save step lets a forked child _exit at step N, the way a kill would, without unwinding. The parent loops N upward from zero until the child reports that it finished normally. The loop is capped at 50 so a save that never ends fails instead of hanging. Before each round the parent restores both files to their old contents. After each round it closes its own unsaved edit, answering no to the save prompt. Then it reopens the page and checks that the "// saved" line and the "Saved" caption are either both present or both absent. It also checks that the folder holds no ".save-lock" or ".save-journal" entries.

Finally the test asserts that both outcomes were seen: some cuts left both files old and some left both new. Without that check, a save that never took effect, or a hook that never fired, would pass unnoticed. The child's exit status must be exactly the cut-off code or the saved code. Any other status means the save crashed or threw, and it should fail loudly.